If a different firmware file is opened after a successful transfer, the update verification sends the new file's CPU type, page count and CRC instead of what was actually written. The same happens if the file on disk changes between opening it and transferring it. A transfer also accepts an image sized only against a generic page limit, not the real area of the CPU. The update must always confirm exactly what was sent, and a transfer must write only the file that was opened, sized to its CPU.

Right now `trasferisci` re-reads the image with `leggi_immagine(percorso)` and checks it only against a fixed maximum, which is the header plus `pagine_massime` pages. Nothing compares the bytes on disk with the header that `aprifile` parsed. If someone swaps or edits the file, a CRC gets computed over the wrong image. The other problem is that `Command4_Click` builds the verification from the live `m_stato` fields. Opening a new file changes `codice_cpu`, and that no longer matches the pages and CRC of the earlier transfer.

My fix is to pass the header bytes kept at open time and the CPU code into `leggi_immagine`. It rejects the file as changed when the file is missing or starts differently, and it bounds the image by `byte_area_cpu(codice_cpu)`. In `Command2_Click`, after a successful transfer, I snapshot the CPU code, pages and CRC into `m_stato.trasferito`, so the verification uses that snapshot. Opening a file disables Command4, so a fresh transfer is needed before an update, and opening is refused while a conversation is in progress. Tests should cover the per-CPU maximum sizes, the unknown-type fallback, and rejection of a changed header.